The viewport tests' fake annotation document has fallen behind the real document interface. That interface now shares its save and ruler-painting declarations with the real annotation document, so the fake needs to match them again. Then the viewport tests build and keep checking which ruler transforms and save paths the view passes down.

The fake layer in viewportfakes overrides paintRulerLabels as a non-const member and saveToFile as taking a std::string and returning bool. The interface it implements now has the annotation document deriving from it and carrying the same save contract: saveToFile takes a juce::String and returns a SaveResult (ok plus a reason). paintRulerLabels is probably const there now as well. With the old signatures the overrides no longer match, and the fakes stop compiling.

I match the new signatures. The fake returns an ok result with an empty reason. It still records the path as a std::string through toStdString, so existing assertions on saves stay as they are. Because the const paint call still has to record its transform, I make rulerTransforms mutable rather than casting away const. The change is confined to a test double, so mutable is the plain choice. Tests should pin down that saveAnnotations hands the fake the annotation path for the image. They should also check that an empty image path, or now a channel view, saves nothing and reports success, and that ruler painting records its transform.